Each screenshot shot, and each UI test and benchmark, currently has to reset the shared application and animator by hand through testing hooks, and it repeats the same Chinese-strings setup. I want every shot to get a fresh, isolated application with the Chinese strings loaded, and I want it set up in one place.

Right now prepareScreen and the media home's openHome each call Application::shared().resetForTesting() and Animator::shared().resetForTesting(), set zh-Hans as the preferred language, clear LocalizedStrings and reload them. The tests use the same reset hooks in SetUp and TearDown, and the benchmark uses them in main. The application is moving to an Application::Scope object whose lifetime bounds a fresh application, and the animator follows the scope. Animator::resetForTesting goes away, and completions that are still queued after an animator is gone do nothing. Shots have no test fixture to hold a scope member, so I'll declare one helper in this header. It ends the previous shot's scope before it makes the new one, so two scopes never overlap. Then it loads the Chinese strings and returns the application, which lasts until the next shot starts. That needs Application.h here.

Both callers switch to the helper, and their Animator and LocalizedStrings includes can probably go. The test fixtures hold an Application::Scope member in place of the reset calls. The checks that matter: a shot taken after another still renders in Chinese, and nothing from the earlier shot, such as alerts or animations, leaks into the next one.